The mode manager has drifted into duplication. The "mark this run as practice" sequence (flag the run, taint its id in the profile, observe, flush, record the practice event) is copied between the manual-practice path and the loaded-profile-run path. The tile-text drawing loop exists separately in the achievement toast and in the game's practice banner, and the two already differ in how they treat letter case. A helper for handing out run ids is no longer used. I want one definition of each behaviour, the dead helper gone, and no visible change to the toast, the banner or practice marking.

Today `mark_practice` invalidates the session and then runs the practice sequence inline: return if `run.practice` is already set, otherwise set it, call `profile_.taint(run.id)`, `profile_.observe(run)`, `profile_.flush()` and record `event::Practice`. `loaded_profile_run` ends with the same six steps, after it credits the run and records `RunIdentity`. If one copy changes without the other, loaded runs and manually practised runs would be marked differently, so I'll move the sequence into a private `taint(game::Game&)`. Both callers keep their own steps before it. The session invalidation stays in `mark_practice` ahead of the early return, so a second call still invalidates the session but does not taint, flush or record again.

`draw_toast` has a lambda that builds a `TileStyle`, maps each byte through `font->char_map` after `std::toupper` (bytes of 128 and up become glyph 0), and draws 8 pixels apart. `Game::draw_practice` has the same loop without the uppercasing. I'll add a shared `game::letter(font, frame, text, x, y, color)` in a lettering header and call it from both places. The open question is case. The banner never folded case, so the helper should keep the plain byte lookup. For the toast I'll uppercase the achievement name myself, ASCII only, before passing it in. The header string is already uppercase. This drops `<cctype>` and the locale dependence of `toupper`, and should give the same glyphs for any ASCII name. The helper needs to keep the 128-and-up → glyph 0 rule, which I should confirm when I write it.

I could have put the case folding inside `letter` behind a flag, but only one caller wants it, and a flag would put a policy choice into every call. Copying the name into a `std::string` costs one small allocation per toast frame, which is fine.

`give_run_id` has no remaining use as far as I know. I'll delete it and its declaration, which has a stale comment, then build to catch any caller I missed. The declaration slot gets `taint` with a comment saying it marks the run as practice only once.

Tests should check that calling `mark_practice` twice leaves `run.practice` set, produces exactly one `Practice` event and one taint, and still invalidates the session. A loaded profile run that is already practice should record only `RunIdentity`. A toast for an achievement name with lowercase letters should draw the same glyphs as the uppercase form. The practice banner's glyphs and positions should stay unchanged.